The test sample input plug-in has no settings window, so the host's handling of an input plug-in's configuration is never exercised. The tests need a second build of the sample that provides a settings window that fails, the way a broken plug-in's would. The existing build must stay unchanged.

The sample input plug-in's INPUT_PLUGIN_TABLE fills the config slot with nullptr, so nothing in the tests covers what happens when a user opens an input plug-in's settings. It is also likely, though I still need to check, that the host has to cope with a plug-in whose settings window throws. Rather than writing a second sample source, I will compile the same file twice and let a SAMPLE_CONFIG define pick a config function that throws std::runtime_error. The current build keeps nullptr and its current name and description. The second build gets its own name, "Sample Config Input", and a different description so the host can tell the two apart when both are loaded. It uses the same *.sample filter.

Other things to change: the build needs a second target with SAMPLE_CONFIG defined. I also need to confirm that <stdexcept> is included in this file. The tests should check that the host loads both plug-ins with separate names. They should also check that calling the second plug-in's config surfaces the failure without crashing, and that the first plug-in still reports that it has no settings window.